The journal's head hashing should no longer rely on Qt's cryptographic hash module, which this code wants to stop depending on. HeadHash should still return the same lowercase hex SHA-256 of the bytes. If hashing ever fails, no ID3v2 change should be planned on an unverifiable head.

HeadHash currently passes the span through QCryptographicHash::hash with Sha256 and hex-encodes the result. That call cannot fail, so every caller assumes a non-empty hash. I will compute the digest with OpenSSL's one-shot EVP_Digest and EVP_sha256 instead, into an EVP_MAX_MD_SIZE buffer. Then I wrap the returned length in a QByteArray and call toHex, so the output format stays the same. I use the one-shot call rather than a context-based update loop because the input is already one contiguous span.

The new path can fail, so on a non-1 return I give back an empty QByteArray. PlanID3v2Change has to treat an empty HashBefore or HashAfter as WriteFailed before it goes on to compare file state. Any other code that reads these hashes probably needs the same check. Tests should pin HeadHash to a known SHA-256 hex vector, including empty input. They should also check that a plan with an empty hash reports WriteFailed.